The rated energy label (额定kWh显示标签) on the main form stays empty. The device has no parameter for it, so nothing ever fills it. Users want it to show the rated energy in kWh: the rated capacity times the rated total voltage, divided by 1000, to three decimals. It should appear once both labels show a number and update whenever either one changes.

Today `ParameterRows::onValue` decodes each value and writes it to the row's display label with `main.setText`, and that is all it does. The energy label has no row and no value ID of its own. The natural place to derive it is right after a capacity or voltage display gets its text. The energy should come from what the labels actually show, not from the raw frame bytes. Each label can hold a non-numeric placeholder such as "Wait" after a read button is clicked. So I read both labels' text back from the form and compute only when both pass `IsDecimalText`. Otherwise I leave the energy label as it is.

Parsing uses `std::from_chars` into doubles, and formatting uses `wire::FormatDecimals` with 3 places. That needs the charconv, validators and number_text includes. I should check that `IsDecimalText` accepts exactly what `from_chars` parses, including signs. The label names become constants in the anonymous namespace. The test should pin down several things. With capacity at 100 and voltage still showing "Wait", the energy label stays empty. After 51.2 V arrives, it shows "5.120". The test runs across all backends.